The `halyx-verify inspect` command decodes STH, proof and leaf files, but it cannot check a public key file. A key file of the wrong length shows up only as a failed verification. I want `inspect key FILE` to report the key's length and the log id it derives, so that it can be compared with an STH's log_id.

Right now `record_kind` maps only "sth", "proof" and "leaf" to a `RecordKind`. Any other name returns an error text that lists those three. The operand check in `parse_command_line` likewise spells the usage as "inspect sth|proof|leaf FILE". Once the enum gets a `Key` member and the dispatch handles it, this parser is the only spot where a user can actually name the new kind. So I add a "key" branch that returns `RecordKind::Key`. I also extend both messages, "expected sth, proof, leaf or key" and "sth|proof|leaf|key", so they agree with the help text.

The key inspection itself lives in another file. There the only thing that gets checked is the length against `ML_DSA_65_PUBLIC_KEY_LENGTH`. A mismatch becomes a `KeyLengthMismatch`, and a good key prints its length and derived log_id as JSON. Tests should pin several things: that "key" parses to `Key`, that an unknown kind's message lists all four names, that the wrong operand count gives the updated usage text, and that a key of the wrong length is reported like a failed verification.